The shell list view can act on the wrong thing, or on freed items, when a refresh lands while a context menu, rename or open handler is waiting for the user. A rename chosen from the menu should edit the label of the item it was invoked for, and only while the list still shows that folder. A default open should run against the folder and items it was built for, and do nothing once those items are gone.

Today InvokeDefault builds its menu from the member shellFolder_, so it uses whatever folder the list shows when it runs. OpenItem calls it with data->RelativePidl() after the OnDblClickOpen handler has returned, and that handler may wait for the user while a refresh frees the item. The rename callback in InvokeVerbOnSelection edits whatever Selected() happens to be at call time. I capture the folder and the relative pidl before calling the handler. InvokeDefault gets the folder as a parameter, and OpenSelection passes shellFolder_. The chosen command goes through the shared CarryOutMenuChoice, which validates the items with SFGAO_VALIDATE before acting.

For rename, a private EditLabelOf(folder, relative) edits nothing when folderPidl_ has moved on. Otherwise it looks the item up by its relative pidl and does not trust any stored pointer. The tree does the same with NodeOf. A test should refresh or navigate while the menu or handler is pending and check that no item is touched. It should also check that a rename hits the matching item.